When the notice or question dialog gets a very long message, such as many waiting database notices at once, the dialog grows taller than the screen. Its bottom runs off the display, and with it go the "Don't warn again" box and the OK/Cancel buttons, so the user cannot answer or dismiss it. A message that does not fit on the screen should scroll inside the dialog. The dialog, its check box and its buttons should stay on the screen, and the whole message should stay readable down to its last line, read-only.

Today lay_out_message sizes the message's static text to its natural wrapped height, which it gets from GTK's preferred height for the label's width. It then pushes the check box and the buttons below the text and grows the client area to hold every child. Nothing bounds that height, so a message of hundreds of lines makes a dialog far taller than the display, and the controls below the text end up off screen. The layout only knows the template and the font. It never looks at the display it is on.

The fix is to work out how much room the message may take: the work area of the display the dialog comes up on (wxDisplay(dialog).GetClientArea()), minus a title bar estimated in dialog units and minus the template's other rows, meaning the template client height less the text's template height. The room gets a floor of three character heights so a tiny screen still shows something. If the natural height exceeds the room, a static text cannot scroll, so I swap it for a multiline, read-only, best-wrapping, borderless wxTextCtrl. It takes the same id, position and label, its height is the room, and it is a scrollbar's width wider. Giving it the dialog's background makes it still look like a label. Otherwise the label keeps its natural height as before. The rest of the layout then has to measure from the message window instead of the label: the space below it, the push applied to the other children, and which child to skip when moving them. Wrapping the whole dialog in a scrolled window would be the other obvious route, but then the buttons could scroll away, which is exactly what I want to avoid.

Some edge cases. The label is destroyed, so callers that later look up the message by id must cope with a wxTextCtrl, and that still needs a look. The template height of the text is the label's pixel height and is subtracted from a pixel size, so the units agree. Margins may push slightly past the room.

The test builds a 400-line message ending in "The last line." for both the notice and the question. It checks that the dialog draws, and that the dialog and its visible OK, Cancel and check box lie inside the display's client area. It checks that the control with the message id is a wxTextCtrl holding the whole text, that the control is not editable, and that it fits in the client rect. Screenshots are kept for both dialogs.